Two failures in how the app handles its database should be fixed. When another program holds the SQLite file's write lock, such as a backup tool or a sqlite3 shell, our writes fail at once with "database is locked". They should wait a bounded time for the lock, and still not delay shutdown. Also, the app refuses to start when the system names no per-user data folder. It should start anyway, and database loads should answer "no data folder" so the interface can explain why it cannot work.

Today the Facility takes a plain std::filesystem::path, and the application throws at build time when shell::data_folder returns nothing. I want to make the facility's folder a std::optional path. Then load() can return Error{"no data folder"} before it creates any directory, and the application can pass the optional through instead of throwing. The check belongs after the "already loaded" shortcut, although with no folder nothing is ever loaded. The header comment should state this behaviour. The other data_folder_ uses in load() have to dereference the optional.

For the lock, the connection has no busy handler, so SQLite returns SQLITE_BUSY immediately. sqlite3_busy_timeout would be the obvious fix, but it ignores our closing deadline, and a lock held for good would then stall destruction past kClosingGrace. So I'll install a custom handler right after open_database. It gets the address of closing_deadline_ and retries every 20 ms up to a public kBusyWait of 5000 ms, stopping as soon as the deadline has passed. Tests should pin down three things: a write lands once the lock is let go, a write fails with "database is locked" when the lock is held longer than the wait, and closing gives up a waiting write with "the database is closing…". A further test should build a Facility with std::nullopt and check that load answers "no data folder".